When a scheme is replayed, its calibration step judges the sizes only after they have been narrowed to single precision, and by a rule of its own. It should refuse exactly what the calibration dialog refuses, so replaying a scheme and entering the calibration by hand always agree.

Right now the calibration branch of runStep reads XValue, YValue, XRate and YRate with step.real and converts each with toFloat straight into the TTariration. It then loops over the converted floats and rejects any that is not finite or is at most zero. So the check sees the narrowed value, not the number in the scheme, and it copies a rule that other code that validates pixel sizes probably also carries. I plan to read the four doubles into one array. The fields still get their toFloat values from that array, but the check runs on the doubles through isUsablePixelSize, which is meant to be the shared test, so the dialog, the command-line calibration options and replay cannot drift apart.

The StepFailure message and the all-or-nothing refusal stay as they are. I still need to confirm that isUsablePixelSize also refuses any value that toFloat would turn into zero or infinity. Checking before narrowing would otherwise let through a size that later breaks the measurements. A test should pin down that zero, a negative size, NaN and infinity each fail the step with this message, and that an ordinary positive size still loads unchanged.